When a listing's first line is not a header, the error only says what the header must be. It does not say what the first line actually looks like, so users cannot tell why their file was rejected. The message should also say what was found there instead.

Right now `failure_text` appends a fixed header explanation whenever the error is `RunError::kUnrecognizedFormat`. `unrecognized_format` takes only the record and the input path, so neither place knows anything about the rejected line. The band reader does produce a hint about what it saw. That hint should travel with the failure: `read_any_band` and `read_listing` through `ListingNotes`, and the every-band path through `listing.hint`. So `unrecognized_format` gains a `hint` parameter and builds the whole message itself: the must-be text plus "Here <hint>." The fixed append in `failure_text` goes away, and its header comment drops the mention of a hint. I prefer this to having `failure_text` look the hint up, because a result should carry its complete message.

Both callers have to pass the hint. The notes field `header_warnings` becomes `warnings`, since the warnings are no longer only about the header. Tests should pin the full failure text for an unrecognized first line, including the hint. The old lowercase-"grid" case is dropped from the reader table, so its expected behaviour needs checking elsewhere.